The allowed range for the number of data files, 2 to 9999, is written out separately in several places. It appears as local constants here, as literal text in the out-of-range message, and again in the help text. If one of these changes, the others can silently disagree. The range should have one source, and every message that quotes it should follow that source.

The integer-field decoder also returns a value next to a separate success flag, so a caller can read the value without checking the flag. Its result should make a failed read impossible to mistake for a number.

Behaviour and message wording stay as they are.

The file-count bounds are private constants in this file's anonymous namespace, and `acceptable_count` checks against them. When the count given as argument 2 falls outside them, `obtain_file_count` prints a hard-coded "from 2 to 9999". The usage text repeats the same range as a literal. I am moving the two bounds into the naming header next to the `FileNames`/`SeriesNaming` declarations, since a series is defined by them. `acceptable_count` then reads the shared constants, and the message is built with `std::to_string` of each bound. The usage text can then be assembled from the same values. The printed message must stay byte-for-byte "\nThe number of DAT files must be from 2 to 9999\n".

`decode_integer_field` currently returns `IntegerFieldResult {value, ok}`. I am changing it to return `std::optional<int32_t>` and not adding a checked accessor to the struct, because the optional already says "no value on failure". At the two call sites, `integer_answer` and `obtain_file_count`, the check becomes `if (!typed)` / `if (!given)` and the read becomes a dereference. The failure path stays the same: `bad_integer` is called with "standard input" and `keyboard_.lines_taken()`, or with "argument 2" and line 0, and `kTryHelp` is still attached as the hint. I am also renaming the local `int_file` to `count_text`, since it holds the count, not a file.

The `Failure` literals are positional. A trailing bool sits between the field text and the message, and it is true in `bad_integer` and false in the end-of-input and failed-read cases. Switching to designated initializers makes each value readable, and empty fields can be left out. Before dropping that bool, I still need to check its declaration in `Failure`. If its default does not match what each site passed, I will keep it explicit, so that no report changes.

For tests, the decoder table cases should compare `has_value()` against the expected ok. They should also compare `value_or(0)` against the expected value, so failed cases still pin 0. The stored-argument cases, such as "-", "3,4", "- " and "12   ", should be checked the same way. Integration checks should confirm three things. A count of 1 or 10000 from the command line still prints the exact range message. A non-numeric second argument still reports the bad-integer failure with the help hint. End-of-input at the prompt still yields "End of file".